When a shader or program fails to build, the driver's explanation is passed on exactly as written, and it often spans several lines ending in a newline. That multi-line text breaks up one-line error reports. The driver's reason should come through as a single readable line, with its separate lines kept distinguishable.

Today infoLog fills a 1024-byte buffer through the getLog callback and returns it as a string, or "(the driver gave no reason)" if the first byte is zero. Drivers commonly write one message per line and end with a trailing newline. That text lands in `error` and then in whatever report the caller builds, which leaves broken or dangling lines. I want to join the driver's lines with "; " so the reason stays on one line while its separate parts stay apart. I'll do it while copying the buffer, character by character, instead of a later replace pass. A newline becomes "; " only if more text follows it, so a trailing newline is simply dropped and there's no dangling separator.

Edge cases: empty lines in the middle give "; ; ". A log made of nothing but a newline now yields an empty string, so I'll test for emptiness after joining and fall back to the no-reason text then as well. Carriage returns are left as they are, which may matter on some drivers. Tests should pin down a multi-line log, a trailing newline, a bare newline and an empty log.